"Записать в УО" sends the image to the device straight away, so the device's previous configuration is lost for good. For a model 251 file, the keys the file does not hold cannot be taken from the device either. Before a write, I want the option to read the whole device first, so the window can keep that prior image as an archive and fill in what the image lacks. The window must be able to call the write off at that point. A read that stops early must be reported as "nothing was written, the device is unchanged", not as a broken write.

Today `VerifiedWrite::Start(check)` sets the stage to Writing and calls `ButtonWriteClick`, which zeroes bytes 127 to 130 of models 250 and 252 first. It then copies the image into `sent_`, starts `WriteFrom`, and reports `PortClosed` at once if the port is not open. Every stop goes through `Stopped`, which picks `CheckStopped` or `WriteStopped` by stage. `Abandoned` and `GaveUp` always leave the write resumable, so a late reply can carry it on.

The read before the write belongs inside this object, not in the view ahead of `Start`. The object already receives the engine's reports, filters its own steps out of them and turns every kind of stop into a report. It also already reads the device back for the check through `engine_->ReadBack` and ends that read in `CheckReadEnded`. So I add a `ReadingPrior` stage and a `read_prior` argument to `Start`. The read goes into a separate `prior_` buffer over 0 to `report_.end`, so it never touches the image about to be sent. The part of `Start` that does the actual write moves into `BeginWrite`, which runs directly when no prior read is wanted, or after it. In `CheckReadEnded`, the existing early return for a closed port stays ahead of the new branch. I should look at whether an incomplete read (`complete` false) is already turned into a stop before that point. At the end of the prior read, the view gets `PriorImageRead(prior_)`. True begins the write; false ends with a new `NotStarted` outcome and a `Refused` cause.

I also move `SetStage(Writing)` to after the zeroing and the copy into `sent_`. A view that reacts to the stage, for example one that records the image at that moment, then sees the bytes that actually go out.

There are several edge cases. If the port is closed when the prior read starts, `Stopped(PortClosed)` must already report `NotStarted`, so `Stopped` gets a third branch for `ReadingPrior`. `stopped_at` is filled there as for the other stops, and the text says where the read stopped and why. A refusal goes to `Finish` directly. `CauseText(Refused)` returns nothing, and the message for that case is simply "Запись не начата. Прибор не изменён.", because the view explains the reason itself. The subtle case is `GaveUp` and `Abandoned` during the prior read. If the write stays resumable, a late reply could finish the read, ask the view and start writing after the report has already said nothing was written. So `CanResume()` returns true for the other stages. During `ReadingPrior` it calls `engine_->StopExchange()` and returns false.

Beyond this file, the header needs the new stage, outcome and cause, the comment on `stopped_at`, the view hook (by default it lets the write begin), and the new `Start` signature. I give `read_prior` a default so existing callers keep today's behaviour; the header's side is where that gets settled. Probably the main window's and the CLI's `WriteFinished` and stage handling also need a look, so that `NotStarted` and `ReadingPrior` are shown properly and not treated as failed writes. Any switch over `Outcome` or `Cause` must be extended as well.

Tests should pin down the following. With `read_prior` false, the order is unchanged and there is no ReadingPrior stage. With it true, the stages go ReadingPrior then Writing, and `PriorImageRead` gets the device's bytes. A refusal gives `NotStarted`/`Refused`, the "Прибор не изменён" text, and no write frame at all. A closed port or an early stop during the read gives `NotStarted` with the cause and offset in the text. `GaveUp` during the read leaves the write not resumable, and a later reply starts no write. The Writing stage is reported only after the zeroing of bytes 127 to 130 on models 250 and 252.